Today a report file is written only once it is complete, in zamknij(). Until then a previewer has nothing to follow. Long reports should be readable while they are still being composed. Whole records should reach the file's temporary file as they accumulate, and the caller should be told how much is out. Closing should finish and rename the file as before, so that a viewer can show early pages before the end.

Right now the writer class keeps everything in tekst_ and hands it to the file only in zamknij(). A renderer that is meant to follow a growing report, like the Ostrik test with --rosnie and the pid, has nothing to read until the end. core now offers Zapis_rosnacy, which writes pieces into the temporary file named by plik_tymczasowy for this process, and zatwierdz() then renames it over the target. I want the writer to opt into that with a new method taking a chunk size, a callback for bytes sent, and a reason plus language for failure. It keeps a unique_ptr to the stream, the chunk size and the count sent, and a private wypchnij() that pushes out whole records once at least porcja bytes wait.

Only whole records go out, because a reader must never see half a record as final. tekst_ probably still holds the full text, since tresc_pliku() and przed_rekordem_ see it. A failed piece makes Zapis_rosnacy drop its temporary file. I keep that reason in blad_strumienia_ so zamknij() can report it instead of claiming success. zamknij() must append the remainder and commit through the stream, not through the whole-file write. If the temporary file cannot be created, na_biezaco returns false and fills in powod. Tests should check that the callback counts match the bytes actually written, that the final file equals the one built without streaming, and that no temporary file is left behind.